Choosing, creating or deleting a logbook happens in several places, and each place sets "LogDbName" and then sends its own mix of global notifications. The screens do not agree on the steps: creating a logbook sends PrefsWereChanged and NewLogSelected, while selecting sends NewLogSelected and DxPrefsWereChanged. Listeners can therefore miss a switch or react twice. Switching logbooks should go through one owner, so that every screen sees the change the same way.

Today the logbook-choice helpers own selectLogbook(defaults, centre, name). It writes "LogDbName" into UserDefaults and posts NewLogSelected and DxPrefsWereChanged through the NotificationCenter. deleteLogbook takes the centre only so it can call that helper when the current logbook goes away. LogbookSelection goes around the helper when it creates a logbook: it sets the key itself and posts a different pair. LogModel meanwhile watches UserDefaults::changed and repoints itself whenever the key differs. So one switch arrives as a defaults change plus two broadcasts. LogModel is the object that must repoint anyway, so it should own selectLogbook. It can guard its own write with m_selecting, so the defaults listener does not reload a second time, and it can then emit logbookSwitched once.

Here that means deleteLogbook takes a LogModel& in place of the NotificationCenter and calls log.selectLogbook(remaining.first()). The helper, its declaration and the notification includes all go. The guards stay as they are: the last logbook is never removed, and a name that is not in the list returns NotFound. Callers need updating too. LogbookSelection, SyncScreen and probably the app's wiring drop the centre. A test should delete the current logbook and check three things: LogDbName now names the first remaining file, the model is repointed, and logbookSwitched fires exactly once.